The console's Help and Help Contents commands pass only the bare help file name, hvntmain.hlp, to the launcher. The help viewer therefore cannot find the file unless the working directory happens to match. Help should open the file under the installation's root directory, in its admin/help folder.

Today ShellFrame::ShowHelp and ShowHelpContents hand spec_.helpFile to services_.launcher.ShowHelp exactly as the spec gives it. Nothing ties that name to where the product is installed. The database service already knows the root directory through RootDir(), so the full path can be built from it. I'll add a small HelpFile() helper that joins RootDir(), a "/", and spec_.helpFile, and have both help entry points call it. I build the path when help is asked for, not when the frame is constructed. That way a root directory that changes later is picked up, and the shell-frame test checks this by switching from /opt/hv to /srv/hv between calls.

For this console spec test, I set the root to /opt/hv, ask for help on 0x18003, then ask for the contents. The test pins the exact strings the launcher receives. The first is /opt/hv/admin/help/hvntmain.hlp#2005, which matches the table's context for that id. The second is /opt/hv/admin/help/hvntmain.hlp#0.